The Modbus row editor operations (add and delete) and the direction table's add button report refusal in inconsistent ways. Some hand back a message view that is empty on success. The direction rows' row-adding operation returns a plain bool that carries no message. Callers and tests have to compare against an empty string to tell success from failure, which is easy to get wrong and reads poorly. I want these operations to report success or a refusal carrying the message to show, in one uniform way that the rest of the project's error handling already uses. The tests should check success and the error text directly.

Today `addEditorRow` and `deleteEditorRow` return a `std::string_view` that is empty when the operation went through and otherwise holds the message to show: `kGiveIdAndRegister`, `kGiveReadFunction`, `kNoFreeCell` or `kCellNotFound`. `DirectionRows::addRow` returns a bool, and `addEmptyRow` turns false into `kNoResourceMessage`. The meaning of "empty string" has to be explained in header comments, and the Qt tab's `runOnModel` checks `message.empty()` before calling `MessageShow`. The project has an `Expected<void>` in common/expected.h, with `Failure` carrying a string. Switching all four operations to it makes success testable as a boolean and puts the message in `error()`.

I move the message into `addRow` itself, so the refusal at `kDirectionRowsMax` (24 rows) carries "Нет ресурса!". `addEmptyRow` then just forwards the result. Each failure constructs `Failure{std::string(k...)}`, copying the constexpr view, and success returns `{}`. Refused operations must still change nothing. The early returns already come before any mutation, so that holds. `runOnModel` is a template over the op, so the lambdas in `MBCHANGEClick`, `MBCLEARClick` and `ModGridClick` must return `kmx::Expected<void>{}` instead of an empty view. The message shown becomes `QString::fromStdString(done.error())`. Anything else that calls `addRow` and tested its bool probably still converts fine if `Expected` is contextually convertible to bool, but those callers need a look.

In the tests, successes become `EXPECT_TRUE(...)` and refusals compare `.error()` against the constant. This pins down the missing-register case, the `kNoFreeCell` case once every row is filled, the `kCellNotFound` case for "02" versus "2", and the 24-row limit returning `kNoResourceMessage`, with a further add succeeding once a row is removed.